The table chooser lists tables only by their bare names and opens them with "SELECT * FROM [name]". A table owned by another user, whose bare name does not lead to it for this login, therefore opens the wrong table or fails to open. The list should show such tables as "owner.name", and opening a listed table should reach the exact table that line stands for.

ListBoxTarget currently only gathers display strings into pending_ and flushes them into the QListWidget. Once a line is displayed, nothing records which owner it came from. PushButton3_Click reads item->text() and builds the query from that bare string. The listing can now work out whether the bare name leads to the table for this login and can pass a TableName. I want the target to keep a vector of TableName in step with the list lines, owned by Form2 as tables_, so the click handler can look up the row's entry. I prefer this to parsing "owner.name" back out of the text, because a dot can legitimately appear in either part. Clear() must empty the vector as well.

The new two-argument AddItem pushes the table and then forwards to the plain AddItem. The plain AddItem still has to work on its own, for callers that pass only a string. So it appends an owner-less entry only when tables_ is shorter than ListCount()+1; this avoids a double push when the call comes through the two-argument overload. It is worth checking that ListCount() counts pending items as well, otherwise the guard miscounts while a batch is unflushed. The click handler falls back to the item text whenever the row is out of range. Tests should pin down the quoting in db::tableQuery: "[joe].[orders]", doubled closing brackets, and dots kept inside their own part.